In the item editor, the button next to the lore box (按钮3) does nothing, and nothing reads the text typed into the lore box (编辑框5). Users can insert the "Lore:" marker but cannot turn their lore text into entries. Clicking the button should add one YAML lore entry per line of the box to the output. Apostrophes must be escaped correctly so the result loads, and the box should keep what the user typed.

Right now 按钮3 has no handler, and a comment says so. The existing UI test, buttonsWithoutActionChangeNothing, even checks that typing lore and clicking 按钮3 leaves the output empty. I need a fragment function next to ItemHeader and OptionLines that turns the box's text into lines of the form "  - '…'". Each entry is a single-quoted YAML string, so an apostrophe inside it has to be doubled. Breaks come in as CR LF through ReadText, so I split on kLineBreak. I could split with QString::split, but walking the view and building one reserved string avoids the temporary list.

The edge cases need to be decided on purpose. Empty text should still give one empty entry. A blank line in the middle gives an empty entry. A break at the very end should not start another one, so I chop it first. Everything else, including spaces, NBSP, emoji, quotes and colons, stays exactly as typed. The fragment tests pin each of these cases. In the UI test, 按钮3 leaves the output unchanged in the old test, so that check has to go. The new test pastes multi-line text, clicks the button twice to show the entries are appended each time, and checks that the box keeps its text.